The interior editor only refuses a command whose layout leaves an opening with no room. A command that leaves a door or drawer that the cut list cannot make still goes through. The editor should also refuse those, so the cabinet it accepts is one the cut list will build in full.

Today the ShortOpenings callback set up in CreateSession calls ShortOpeningsOf with the record and the session's FaceFrameFlag. That only lays the cabinet out and looks at opening sizes, and probably rails and mullions too. Whether a door or drawer is actually made is decided by the cut list, which measures each member with its wood table and leaves out what comes to zero or less. To refuse a command on that ground, the check needs a layout and a scene to build the edited cabinet into. It must not touch the main form's own model. So I want a callable object owned by TMainForm that keeps its own model across calls and returns the combined shortfalls.

In the header I forward-declare TRoomCheck and add a unique_ptr RoomCheck to the TOwned struct next to Printer. That way its lifetime matches the other owned pieces. CreateSession constructs it before assigning the callback. The callback should dereference it rather than copy it, and the source needs the MadeParts include. A test should pin down that a record with room but an unmade drawer part is refused. It should also check that doors and drawers in sections beyond SectionCount are ignored.